The document's bookmark list no longer hands out mutable per-bookmark objects through pointers. The export test still renames a bookmark by writing through such a pointer, so it won't build or exercise the real edit path. It should rename through the document itself, the way the rest of the code now edits fields.

In the profile export test, one step renames the second bookmark to "Beta renamed" before exporting again. It writes straight into m_doc.m_arrBookmarks[1]->m_strName. Across the project, the bookmark list is changing to hand out read-only views: other tests read through BookmarkRef and `.` instead of `->`. Writes go through document calls such as SetFieldText, SetFieldTime and SetStatusChecking. So the pointer write here will probably stop compiling. Even if it still compiled, it would skip whatever bookkeeping the document does on an edit.

I'll use SetFieldText(1, kFieldName, "Beta renamed"), which matches the document tests. Those tests still call SetModifiedFlag(true) after the setter. That suggests the setter may not mark the document modified itself, though that needs a look. Export probably doesn't care about that flag. The assertion stays as it is: the second export must pick up the renamed Beta in alice's section, and the user-added link and the later heading must be kept.